When receivers are already plugged into the hub before a series starts, the series should find them itself on its first look. Today the test assumes the page's own discovery grabs a port in the meantime and hands it over at Start. That extra dependency complicates the pre-plugged case. Receivers attached before Start should simply be picked up by the series, with their queued USB events doing no harm.

In the gapMs < 0 rows of TestSeriesHub::hub, all four receivers are plugged before Start. The test then waits on a QSignalSpy on DeviceSession::usbEventHandled until at least four arrivals have been handled, calls setup->start(p), and asserts that session->ComPort is not connected, meaning whatever port the page's discovery took has been passed to that receiver's own session. That encodes a hand-off from the page's discovery, and the column comment says as much ("one of them taken by the page's own discovery meanwhile"). I want the series' first look at Start to find already-attached receivers directly. USB events for those plugs may still be queued when Start runs, and they should only cause another look, not a second claim on a port.

So for the negative gap the test just plugs all four and calls start, with no waiting for arrivals and no check of the page session's port. The QSignalSpy include and the spy go away, and the comment on gapMs drops the discovery clause. The existing ended predicate, requiring four records, still pins the outcome: each pre-plugged receiver is detected once and finishes. Beyond the test, the series' start path probably needs a look to make sure it scans present devices and that late USB events do not duplicate records.